A person's hint on the family view's panels and the marriage date and place label show text from the file. If that text looks like HTML, Qt renders it as markup and does not show it as written. These fields should show the file's text literally, as the rest of the viewer now does.

Right now ShowPersonPanel gives hintText(info.Hint) straight to setToolTip. Qt treats a tool tip that passes its rich-text guess as HTML, so a hint containing something like a bold tag or an image tag gets rendered and does not appear as typed. labFGMarriageInfo is built as a plain QLabel with the default automatic format, so the marriage date and place as the file writes them get the same guess. The other views are getting the same treatment, and the family view should match them.

For the tip I'll wrap the text in plainToolTip from the Qt text helpers. It passes text through unchanged when Qt::mightBeRichText says no, so ordinary hints look the same. Otherwise it escapes the text and keeps its lines whole. For the label, setting Qt::PlainText is simpler. A test should put markup in a person's hint and in the marriage info and check that it shows literally and that the label's textFormat is PlainText.